The screenshot tests cover the main settings window and the message window. They do not cover the Spam Settings tab, the Security Level tab with its level buttons, or the attachment-type picker that opens from the settings window. Those screens are being reworked: the level buttons now show pictures, long check-box captions wrap, and the tab captions are no longer cut short. So we want a test that renders them and, when a screenshot folder is set, saves images of them. It should also fail if any of them cannot be drawn.

Today the screenshot test file builds a CoreTestbed, creates windows and grabs them. It writes the pictures only when KORVANE_SCREENSHOT_DIR is set. The settings window is covered only as a whole, with no tab chosen explicitly. The attachment picker, frmAddExt, is never opened. frmMain now gains cmdAddExt handling that opens that picker, and an addExtWindow() accessor returns it while it is open. It also gains picture-based level buttons and a tab bar that never elides. I want the new look captured for review.

I add one test. It copies English.ini into the testbed's data/Lang folder and points lang.LanguageFile at it, so the captions are the real translated texts and not the placeholders. It sizes frmMain to 620 by 460, shows it, and switches SSTab1 to index 1 to grab the spam tab. It then switches to index 2 and clicks cmdLow, so one level button is checked before the second grab. Next it clicks cmdAddExt and asserts that addExtWindow() is not null. Without the picker the rest of the test is meaningless, so ASSERT fits here rather than EXPECT. In the picker I select ".pdf" if lstFile contains it and scroll it to the centre. The list contents depend on the language and data files, so a missing entry should not fail the test. I resize the picker to 560 by 420 and grab it.

The test must pin down that all three pixmaps are non-null. When the folder variable is set, saving settings-spam.png, settings-level.png and attachment-picker.png must succeed. I need the QPushButton, QTabWidget and QToolButton headers, plus the frmaddext.h header, for the member types I touch. The test reads the language file through TEST_DATA_DIR, so that definition must still resolve to the test data folder.